The family-selection test checks only that the "clear" command button leaves the chosen family alone. It should also show that no other toolbar index changes the selection: a separator, the index just past the family buttons, and one far out of range. Otherwise a stray index could silently switch the device family without any test catching it.

Right now commandButtonsLeaveTheSelectionAlone clicks Toolbar1_ButtonClick(5, "clear") once, after selecting family 4 with package 0. It then checks that curFamily, the view's frontList and the Dip14 package stay put. That is one sample. The risk sits at the edges of the index mapping: a separator, 21 just past the family buttons, and something like 300 far out of range. An off-by-one or a missing bounds check in the handler would pick a family, or index past an array, and this test would never notice.

I'll make the test data-driven with a _data function that has index and key columns. The "clear" row at 5 stays, and rows for 16, 21 and 300 with empty keys are added. The test body is otherwise unchanged, so each row asserts the same three things. I'll rename the test to match its wider scope. The std::string column may need a metatype declaration, depending on what the test file already has. That still needs a look.